The window tests and bench programs build their fixture from two separate rigs: HistoryRig for the history and table windows, and OverviewRig for the overview window. I want one shared rig for every window test, so setup is not duplicated and does not drift apart.

This bench program includes history_rig.h and builds a vt::test::HistoryRig. It fills a ten-second ring through fillTenSecondRing and uses rig.station.dir for the CSV path. The overview tests and their screenshot bench use a separate OverviewRig. That rig can take SimulatorOptions and exposes line, state and station. Keeping two near-identical fixtures means every change to station setup has to be made twice. The plan is to merge them into a single WindowRig in window_rig.h that offers the union of both interfaces.

I am choosing to rename at every call site rather than keep aliases. Two names for one thing would only invite the drift again. Here, that means swapping the include and the type name. The rig must still default-construct and keep fillTenSecondRing and station.dir with the same meaning. I need to check that the merged rig still works without a running simulator line when history tests don't need one. The existing history, table, CSV, overview and port-panel tests serve as the check, and they should pass unchanged on the shared rig.